The report's pictures assume a ring of exactly six cameras posed in the prepared frame. When a calibration report describes a ring with a different number of cameras, or poses given in another frame, the panorama and the rectified pair pictures are either skipped or drawn from the wrong cameras and the wrong orientations. The figures should follow the report itself. They should use the ring's own camera count when gathering stills and pair rotations, and the report's pose frame when stitching the panorama and rectifying pairs. That way every supported rig gets correct pictures.

In this file, writePanorama fills a fixed array of rig::kCameras stills and gives up if any camera lacks one. For orientations it first tries a local helper, adjustedRotationsOf, which gathers the adjusted pair rotations into a vector sized rig::kCameras. If that fails it falls back to pairRotationsOf. It then composes the ring and calls stitchPanorama. writeRectifiedPair calls rectifyPair with just the two still cameras and the pose. Nothing passes a pose frame, and the stitcher hard-codes rig::PoseFrame::kPrepared. So a report whose ring is not six cameras, or whose poses use a different frame, produces a wrong panorama or none at all.

The report now carries ringCameras and poseFrame, and the assessment's pairRotationsOf takes a RingPoses selector and sizes its result by report.ringCameras. That makes the local adjustedRotationsOf a duplicate of the same loop, differing only in which pose it checks for and reads, so I drop it. The adjusted lookup becomes pairRotationsOf(report, RingPoses::kAdjusted), and the pairwise fallback stays as it is. I could have made the local helper read ringCameras too. Keeping a second copy of the seen-every-pair logic invites the two to drift apart, though, and the assessment already owns this question.

The stills become a vector built up to report.ringCameras, which matches stitchPanorama now taking a vector and a frame. I pass report.poseFrame to it and to rectifyPair. rectifyPair's new parameter lives elsewhere and still needs a look to confirm it handles the frame the way the panorama does. The early return on any missing still stays. So does the rule that the adjusted poses are preferred when every pair has one, with the pairwise ones as the fallback. One edge to check is that report.ringCameras agrees with the number of rotations composeRing returns. stitchPanorama indexes toSensors by the camera index, so a mismatch would read out of range. Both sides derive from ringCameras here, which should hold. Also, a ringCameras of zero would make the stitcher index an empty coarse-weight list. Probably a report never has that, but it is worth confirming upstream.

A test should give a report with a ring count other than six, with stills and solved pairs for each camera. It should check that a panorama is written with one outline and one axis per camera. It should check that the adjusted rotations are used when all pairs have them and the pairwise ones otherwise. With one adjusted pose missing, it should check the fallback. Varying poseFrame should change the panorama's axes and the rectified image.